The print preview window's controls are named by loose string constants in the preview header, and the window is looked up by its own string name. A misspelled control name compiles fine and only fails at run time. Controls should instead be named through a typed, per-form set of names shared by the window code, the Qt layout and the tests, so that mistakes are caught at compile time.

The preview header defines kPreviewPicture, kHorizontalBar and kVerticalBar as std::string_view values. form() fetches the window with ctx_.forms.Get(kPrintPreviewForm). Nothing ties these strings to the controls the Qt layout actually creates. The print options dialog is moving to typed Control names grouped per form: frmPrintOptions exposes txtMargin[side], chkLeft and the others. Form's Subscribe, Bounds and Define now take a Control rather than a string, so the preview has to follow. I am removing the three string constants and including controls/PrintPreviewControls.h. form() will use frmPrintPreview::kWindow. I am not keeping string aliases next to the typed names, because that would leave two sources of truth.

Every place that uses kVerticalBar, kHorizontalBar, kPreviewPicture or kPrintPreviewForm has to change, and that includes the tests. The test that defines the vertical bar's bounds should use frmPrintPreview::VScrollBar. The desktop wheel-scrolling test should find the page and both scroll bars through the typed names. If both tests still find the same controls and pass, the renaming is correct.